When the audio output is lost, the player probes for it again at a fixed one-second cadence. An output that comes back quickly, such as a device that is just being re-plugged or an audio server restarting, is therefore picked up up to a second late. The wanted behaviour is to probe often right after a loss, then drop back to about once a second after a while. A fresh loss should start the quick probing again, and there should still be only one probe outstanding at a time.

Today the reconnect test drives a `Driver` with a default configuration. After the first probe fails, it advances a literal 1000 ms and expects the second probe, so the retry interval is effectively fixed. The policy already answers `OutputLost` and `OutputProbed` and asks for probes through the driver. It also holds back a new probe while one is still pending, and the test checks that after 2500 ms only one probe has been made. That rule has to survive the change.

I want the probe interval to depend on how long ago the output was lost. Probes should come at a short interval for the first stretch and at the slow interval afterwards. The durations belong in the engine timings rather than as literals, so the driver will take an `EngineTimings` and the test can read `outputProbeMs`, `outputProbeFastForMs` and `outputProbeSlowMs` from it. That also means `Driver` gains a constructor taking the timings, and the policy has to record the moment of the loss. That moment must be reset on every new `OutputLost`, or a second loss would keep probing at the slow rate.

The test should answer each probe immediately for 20 s and record when each new probe is made, relative to the loss. Each gap should be the fast interval while the previous probe falls inside the fast window, and the slow interval afterwards, with 10 ms of slack for the step size. A successful probe must still reconnect at once. After playing again and losing the output a second time, the next failed probe should be followed by another one after only the fast interval.